The BMP integrity check reports a carved bitmap as whole whenever its header fields agree. Raw pixel data carries no checksum, so a bitmap cut short or with its pixels overwritten reads the same. The check should stop claiming such files are intact.

CheckBmp today validates the headers. It checks that the pixel offset lies past the headers and that the rows called for by the dimensions and bit depth (or the compressed size) end at the file's end, with any v5 ICC profile counted. If the pixel rows run past the length, it returns VERDICT_PARTIAL when the end is beyond u64Size and VERDICT_DAMAGED otherwise. More than 4 bytes after the pixels gives VERDICT_UNKNOWN. When everything fits, it sets u64CheckedEnd if the length is short of u64Size and returns VERDICT_WHOLE. The last step is the flaw. Consistent fields show only that the size adds up, not that the pixels are real, because any filler of the right length passes.

Final success should therefore return VERDICT_UNKNOWN. The negative verdicts stay as they are, since they still show a cut or broken file, and u64CheckedEnd is still set so the end is reported. The ISO media and compound checkers are being held to the same standard. I'll extend the header comment to say this. A test should pin a well-formed bitmap to VERDICT_UNKNOWN with its checked end, and keep PARTIAL and DAMAGED for truncated and inconsistent files.